Padding is limited to three fills (transparent, white, black) and two placements (centred or top-left). Users want any colour given as `#rrggbb` or `#rrggbbaa`, plus fills that extend the picture's own border pixels (`edge`) or reflect them (`mirror`). They also want the picture anchored at any side or corner, and sizing rules such as `min:WxH`, `multiple:N` and `square-power2`. GIF output must not quietly approximate colours. If a new fill colour does not fit a full 256-colour palette, processing should fail with a clear message and leave the original file untouched. The process tests need to cover all of this.

The process tests today build cases from the `Fill` enum, the `SizeRule` enum and a `centered` boolean, and they call the positional `ImageProcessor::process(source, outDir, replace, rule, fill, centered, png)`. That shape cannot express a custom colour, an edge or mirror fill, a corner anchor or a parameterised rule. The processor is moving to a `FillSpec`, a `Sizing`, an `Anchor` and a `PadSettings` bundle, and the tests have to move with it. Otherwise they no longer compile, and they cannot reach the new behaviour.

I am switching the data columns to strings and parsing them through `PaddingChoices::fillFromKey`, `sizingFromKey` and `anchorFromKey`. That way the tests use the same keys a user types, the rows stay readable, and I avoid declaring metatypes for the new types in this file. The key parsing itself is checked in the processor unit tests, so dereferencing the optional here is acceptable.

For JPEG output, the existing rule still applies: anything that needs alpha becomes PNG. A translucent colour such as `#ffffff80` must therefore turn a `.jpg` into a `.png`, and the corner pixel should read back exactly as `qRgba(255, 255, 255, 128)`. An `edge` fill is opaque, so the output stays JPEG. Its corner should then be close to the picture colour within the JPEG tolerance already used for the inside pixel, not compared exactly. The existing colour checks move from comparing `fill` to checking `spec.kind`.

The row-by-row test is where the new fills are riskiest. It compares the streaming path against the whole-image path and checks the peak-memory estimate. Edge and mirror read back from the source, so I add rows where the padding is wider than the picture (`min:120x64`). I also add rows with asymmetric anchors such as bottom-right, top and left, plus `square-power2` and `multiple:24` on JPEG-as-PNG, and a translucent custom colour. Mirroring a border wider than the picture probably needs repeated reflection, and the two paths must agree on it. The test now fills a `PadSettings`, sets `outDir` on each pass, and calls `process(source, settings, ImageProcessor::outputFor(source, settings))`. `peakBytesFor` still takes the rule, the fill and the png flag.

GIF needs its own test because the output is palette-based. I build a 17×16 picture with either 100 or 256 distinct opaque colours, encode it with `ImageCodecs::encodeGif`, and pad it with `Anchor::Right`, giving 20×16 with three new columns on the left. There are five cases:
- A new colour on a 100-colour palette succeeds.
- The same new colour on a full palette fails. The message must contain "调色板已满" and the fill key, and the file's bytes must be unchanged.
- A colour already in the full palette succeeds.
- `edge` on a full palette succeeds, since it adds no colours.
- `mirror` on a full palette succeeds for the same reason.

On success I check that the picture region is identical, with no approximation. I check the border at the top and bottom rows: it should equal the fill colour, source column 0 for `edge`, or source column 2 for `mirror`, because the reflection repeats the edge pixel (columns 2, 1, 0, then 0).

The new slots need declaring, and `jpeg_forced_png_transparent` keeps its expectation.